When the computer's address changes, the program authorizes the new one, but the address it added earlier stays on the authorized list. I want an opt-in way to have the old one dropped when the new one goes in. I also want to see the authorized addresses from the menus. Both choices should be remembered between runs. Users need a warning that other devices on a shared home address lose access too.

ApplicationMenu today exposes the tray menu and the "Show only working" action. Its signals cover the retest period and forgetting the saved login. I am adding a checkable "remove previous" action, kept in a member with an accessor so RememberedChoices can persist it and MainWindow can forward its toggles to proxyManager->setReplacePrevious. A plain signal, authorizedAddressesChosen, lets MainWindow open AuthorizedListWindow, so the menu class never touches the proxy manager. I expose the action itself, as onlyWorkingAction already does, rather than adding a toggled signal. That gives callers both setChecked and toggled.

The new entries go right after "Ensure my IP is always authorized" in the form menu, falling back to exit if nothing follows. They also go in the tray. Because the tooltip warns that the address is shared behind a router, tooltips must be visible in both menus. RememberedChoices has to restore the checkbox before authorize is checked, since that first round may already replace an address. The settings test should trigger actionRemovePreviousAddress and check that it comes back checked after a second login.